The price review of a loaded batch currently keeps every raised or lowered price cell in memory before it picks out the largest changes to show. A batch can have a hundred thousand rows, each with several tiers, so building the review holds far more than it ever uses. The review should walk the table once and keep only the handful of largest changes it will show. The counts and the chosen changes should stay exactly as they are now.

Right now the TPriceReview constructor goes over every row and every tier from 1 to product::kTierCount. It counts each cell's change and pushes a PriceChangeLine for every Raised or Lowered cell into a local vector. Only after that loop does it call std::partial_sort to bring the first kLargestChanges to the front by largerChange, then trim the vector. So the memory used grows with the number of changed cells, even though the result never has more than kLargestChanges entries. I want to keep a small vector that stays sorted, reserved at kLargestChanges + 1. Once it is full, a new line is skipped unless largerChange ranks it ahead of the current last entry. Otherwise it goes in at std::upper_bound, and if that pushes the size past kLargestChanges, the last entry is popped. I use upper_bound so that a line comparing equal goes after the ones already there. That keeps earlier rows and tiers first among ties, which probably matches what partial_sort tended to give, although partial_sort never promised any order among equal elements. A heap would also bound memory, but it would still need a sort at the end, and with so few entries, inserting into a sorted vector is simpler.

The product id and name are still looked up only for the kept lines, after the loop. The counts are not affected. Edge cases are a batch with fewer changed cells than kLargestChanges, where all of them are kept in order, and a batch with none. A test should pin down that the kept lines and their order match a full sort for a batch with many changes, including ties, and for one smaller than the limit.